The annotation tools window is meant to sit at the top right of its owner form. It is placed only once, from sizes read right after showing it. Before the window manager has framed it, that frame size is wrong, so the window can land misplaced or partly off screen. It should end up correctly placed, with its title bar reachable.

Today Bind shows the tools window and then moves it once. It reads OwnerForm->frameGeometry() and its own frameGeometry(), then puts its right edge at the owner's right edge, 20 pixels below the owner's top. Right after show() the window manager may not have framed the window yet, so its frame width is really the client width. The widget's copy of the owner's frame may also lag behind. The result is a window that sits a little off, and nothing brings it back onto the screen if the owner is near the edge. KeepFrameOnScreen already watches a shown window until its frame is known and fits it into the available area. I would rather extend that with a placement callback that gets the frame size than write a second timer loop here. The callback reads the owner through WindowFrame, which asks the window system, not the widget.

The callback runs later, so it captures the owner as a QPointer. I need to check what WindowFrame returns for a null widget, in case the owner is destroyed while the keeper still runs. The keeper should apply the placement again once the true frame arrives, then only keep the window on screen, so that a user's later move sticks. raise() stays after the placement. A test should show the tools beside an owner near the screen's right edge and check that the frame lies within the available geometry, with its right edge aligned to the owner's.